The extractor reads the original-filename field from the archive header whole, however long it is. A crafted file whose name runs for gigabytes before its terminator is pulled into memory and stored as one huge string in the section. The core now caps how much text a section may hold. This field should follow that cap like the others do: cut cleanly on a character boundary, and recorded in the section's "truncated" object, so output stays bounded and users can see the name was shortened.

Today `read_name` looks for the zero terminator a `kNamePiece` at a time from `start`. When the zero falls in the first piece, it decodes that slice with `utf8_lossy`. Otherwise it reads the whole span again with `in.at(start, length)`. That second read is the problem. Its size is set only by where the zero happens to sit, so memory and output grow with the file. The section then stores the result as "original_filename" with no limit applied.

I will route both paths through the input's text accounting. For a long name, I first clamp the re-read to `in.text_room()` so we never fetch more than the section may keep. Then I hand the decoded text to `keep_text`, passing `taken == length` as the read-whole flag, so a shortened read records a cut under the field's key. The first-piece path goes through `keep_text` as well. A piece can be larger than the room left, and `keep_text` trims to a UTF-8 prefix. That trim also covers a lossy decode of a span cut mid-character, whose replacement bytes could otherwise push it past the room. Capping only after reading would still fetch the whole span, which defeats the point. The key moves into `kNameKey` so the field name and the truncated entry always match.

The terminator search itself still runs to the end of the input. A name with no zero still yields nothing, and a very long name is kept, cut, only if a zero eventually follows it. Tests should cover four cases. A name longer than the text limit, followed by a zero, gives a field no longer than the limit and a "truncated" entry under "original_filename". A short name produces no "truncated" object. A name without a terminator gives no field. A multi-byte character straddling the cut point is not split.